During a CHM-to-PDF export, a page step can be scheduled twice, or pipeline news can arrive after the last page has been appended. Both still act on a page phase that is already over. Late or duplicate events should do nothing, so the export stays consistent.

Today exportToPDF returns early only when the session has ended or the printer is busy. printDone returns early only when the session has ended. Once the page phase is finished and the pipeline is gone, but the session has not ended yet, a second queued exportToPDF step still runs. A late outcome from the pipeline also still overwrites m_outputPages and increments m_pagesDone. I want the absence of m_pipeline to mean that the page phase is over. Both entry points should return when it is null. Checking for the pipeline is more direct than adding a separate "pages finished" flag, because the pointer already carries that state.

The tests for the pipeline now put it on the heap, as the session holds it. That avoids ThreadSanitizer reporting false races from an earlier test's locks at the same stack address. A test should schedule exportToPDF twice after the last page and deliver a printDone after the pipeline is released. It should check that the page count and the output are unchanged.